The slot-matching test lists its slot names so that the short name "Стенд" comes last, after "Стенд 1" and "Стенд 10". In that order, a parser that simply takes the first name in the list that prefixes the line passes every case. So the rule "the longest name wins" is never really checked. I want the cases to fail any parser that depends on the order in which slots are configured. The longest matching name must be chosen even when a shorter name that prefixes it comes earlier in the list. Numbered and named slots must still resolve as they do now.

Right now kSlots is "Стенд 1", "Стенд 10", "Левый", "2", "Стенд", and each case in kCases expects the index of the slot it resolves to. The comment above the table gives the rule: longest name first, then a number, otherwise the whole line is the code. Because "Стенд" sits at the end, "Стенд 1 KV-0001" resolves to index 0 under either a longest-match or a first-match strategy. The table cannot tell them apart, so the very rule it claims to guard is left unguarded.

The fix that costs least is to move "Стенд" to the front. I prefer that to adding a second slot list or a separate test, because the whole matrix of cases keeps running against one configuration. Every named expectation shifts by one, except the cases that fall back to the bare "Стенд". "Стенд 1" becomes 1, "Стенд 10" becomes 2, "Левый" becomes 3, the slot named "2" becomes 4, and the cases that fall back to the bare "Стенд" ("Стенд 100 KV-0001" and "Стенд 1" alone) become 0. The numbered cases do not move. "1 KV-0001" still expects 0, "5 KV-0005" still expects 4, and "3  Иванов" still expects 2. Numbers are positions, so they keep their indices, and those indices now point at different names. "2 KV-0002" is worth a look after the shift. It should give 4, the named slot, while the slot numbered 2 is index 1. The two answers now differ, so that case still proves a name beats a number.

The test should pin down that "Стенд 1 KV-0001" and "Стенд 10 KV-0001" pick the longer names even though "Стенд" matches first in list order. "Стенд 100" must still fall back to "Стенд" with the code "100 KV-0001". The parser itself probably already compares every candidate and does not stop at the first hit, but I still need to check that. If it does stop at the first hit, these cases will expose it, and it will need fixing too.